Pictures that carry an embedded colour profile show on the editor canvas with wrong colours today, because their raw pixels are painted as if they were sRGB. The canvas should show such pictures converted to sRGB, as the screen expects, while the rendered picture saved to the file keeps the source's own colours.

Today RenderWorker::render takes the result of uppic, widens it to 24 bits with to_24 when it is not already Bit24, and turns it into the RGB32 display image. The job has no idea what colour profile the source had. The loader now keeps the file's ICC bytes on ImageResult, so RenderJob needs to carry those bytes too. The window should fill that from its own copy of the source's profile, which still needs a look.

I convert only the display copy and leave result.picture untouched. The saved file has to keep the source's colours, and the profile stays with it. When job.icc is empty, or to_srgb fails, I fall back to the unconverted picture, so profile-less pictures render exactly as they do now. A test should check two things: a profiled source gives a display in converted colours while result.picture does not change, and an empty profile leaves the display identical to what it is today.